The exclusion-list code and its tests do not follow one layout. Some lines run far past the project's usual width. Short `for`, `if` and `case` bodies sit on the same line in some places and on their own line in others. Access specifiers are indented differently from the rest of the code. I want these files to follow one consistent layout, so that reading them and reviewing future edits is easier, with no change in behaviour.

The exclusion list box and form code mixes styles. Long calls such as the `std::stable_sort` and `std::upper_bound` comparators, and the bounds checks in `SetSelected`, `RemoveSelected` and `RemoveCurrent`, run well past the line width. The `switch` statements in `List` and `AddEnabled` put each `case` and its statement on one line. The test file has the same habits. One row in the `RemovingEntries` table is a little longer than its neighbours. The loop over `row.selected` keeps its body on the same line. `protected:` in `ExclusionStoreTest` sits flush with the class keyword. I plan to bring all of this into the layout the project's formatter probably produces: wrap at the column limit, put single-statement bodies on their own line, and indent access specifiers two spaces inside the class. That is better than hand-tweaking a few lines, because the next formatter run would otherwise undo my edits.

This is whitespace and line-breaking only. Identifiers, table values, the order of rows and the expectations in the `RemovingEntries`, `OkTakesTheListsOver…` and store tests stay exactly as they are. The table row that gets split keeps its six fields in the same order. No new test is needed. The existing suite should still compile and pass unchanged, and that confirms nothing changed except layout. Other files in the project probably need the same pass to stay consistent; that still needs a look.